Opening a long chat is slow: the whole conversation is built into one large block and written to the page at once, so the user waits before seeing anything. The newest messages, which the user actually reads, should appear first and quickly, with older messages filled in above them afterwards. The view must not jump while that happens, and older parts from a previously opened chat must not appear in a newly opened one.

Today the conversation goes to the page through BuildConversationHtml as a single string, and ChatPage only has AppendToContainer, which adds a block after the container's content. To show the tail first I need the conversation split into parts. Each part must hold whole message-wrapper blocks, never half a message. The newest part is filled first and has its own size limit, so it can be small and render fast, while the older parts can be larger. Joined in order, the parts must equal the whole conversation exactly, so the result looks the same as before. A single block bigger than the limit becomes a part of its own rather than being cut. An empty history gives no parts. On the page side I generalize the insert script into InsertIntoContainer, which uses insertBefore with either container.firstChild or null. PrependToContainer then adds older parts above, and the engine keeps the reader's anchor in place. The chat window gets a rendering counter so that a late ShowOlderChunks from an earlier chat is dropped.

The test pins the splitting down. Joined parts equal BuildConversationHtml for limits from 1 up to the whole size. Every part starts with a wrapper div. A part over the limit holds exactly one block. The last part ends with the newest model message. A whole-size latest limit gives one part, and a tiny latest limit with large older limits gives exactly two parts. Empty history gives an empty list.